The grid code repeats the same bookkeeping in many places. One-based bounds checks against nrows and ncols are written out by hand. Cell-index to row and column conversions are private to individual classes. Every entry point has its own if/else to choose the four- or eight-neighbourhood template. This repetition invites off-by-one mistakes and drift between copies. Behaviour must stay exactly the same while this logic is shared in one place.

In direction_of_cell I read nrows and ncols off the elevation grid and test r < 1 || r > nrows || c < 1 || c > ncols by hand. The sink-fill code has its own inside() helper doing the same test. SinkRuns and Sweep each keep an ncols_ and their own row_of/col_of, and SinkRuns also has its own index_of. compute_flow_directions, label_region, scan_sink_regions and fill_sinks each branch on Neighbourhood::eight versus four to pick a template instantiation. I plan to have the grid hand out a shape value that knows nrows, ncols, contains(row, col), index, row_of and col_of. I will also add a single with_neighbourhood dispatcher that passes a tag whose value is the neighbourhood constant, so callers write compute_all<n.value>.

I prefer this to a shared free inside() helper because the shape also carries the index arithmetic, so every one-based conversion lives in one type. The dispatcher has to forward return values for scan_sink_regions and fill_sinks, and also work for void callers like compute_all. contains must keep the inclusive one-based bounds, so rows 1..nrows count as inside and 0 or nrows+1 do not. Nodata neighbours must still count as outside. Tests should pin edge and corner cells, index round-trips at the last column, and identical results under both neighbourhoods.